Several source and test files have lines that run past the project's column limit or don't follow its formatting rules. Long initializer lists, conditions and calls spill over, and includes are out of order. The sources should be brought into line with the project's formatter so the style is consistent and a formatting check passes cleanly. Behaviour must not change.

The test ForgetSecretsEmptiesEverySecretItHolds builds its cells vector of SecretBytes pointers as a braced list packed several entries to a line. Those lines run long, and the layout isn't what the formatter produces. The same holds elsewhere: EncodingByTrailer, EncodingForSize and WriteFolderFile's signature run wide, a few calls in the folder reader and the key derivation spill over, and one include block has stdexcept ahead of optional. The cause is plain hand formatting that drifted from the formatter's output, so the fix is to reflow everything the way the formatter would, rather than hand-wrap each spot my own way. That keeps later reformat runs from churning.

For this vector the formatter's bin-packing puts one pointer per line, aligned under the opening brace. I take that as it comes instead of forcing a tidier grouping. The edit is whitespace only. The set and order of pointers must stay exactly as they are, because the test checks that every one of them ends up empty. No new test is needed. The existing tests should simply still pass unchanged.